The expression parser, lexer, token stream and syntax error currently sit inside the SQL layer. Other parts of the engine, such as the table writer evaluating defaults, need to parse expressions without depending on SQL statements. The expression parsing should live in a shared, SQL-independent place. SQL expressions must still parse subqueries exactly as before.

Today the expression parser lives under engine/sql and recurses into parseSelectBody from the statement parser to read subqueries. That ties plain expression parsing to the whole SQL grammar. The table writer wants to parse and evaluate stored expressions, probably defaults or validation rules, through engine/expr. So I am moving the parser, lexer, token stream and syntax error into engine/expr. Rather than have expr call back into sql, I let parseExpression take a SubqueryReader. The SQL parser then offers parseSqlExpression, which supplies a reader that wraps parseSelect in a SubqueryStatement. It also offers parseSqlExpressionText, which fails unless the tokens end after one expression. parseSelectBody goes away. Every call site in the statement parser has to switch to parseSqlExpression.

In this test file I update the includes to the new engine/expr paths and add using namespace kevra::expr. shapeOf then calls parseSqlExpressionText, so subqueries inside expressions keep parsing. The existing shape and syntax-error expectations should pass unchanged, because the grammar itself does not change.